Ending signals (SIGINT, SIGTERM, SIGHUP) currently reach the GLib main loop through GLib's own Unix signal sources. Those sources start a helper thread, and a process with a second thread takes milliseconds longer to exit on a busy machine. That cost shows up directly in `vantorel wait`, which is meant to exit the moment a board arrives. The loop should still end in an orderly way on any of these three signals, as it does today, but the process should stay single-threaded so that exit stays fast.

Today the `GLibMainLoop` constructor registers SIGINT, SIGTERM and SIGHUP with `g_unix_signal_add`, keeping three `SourceHandle`s in `State`. Each callback calls `quit()`. This works, but GLib's signal support runs a worker thread to turn signals into main-loop wake-ups. The only reason for the change is that second thread. Process teardown is slower with one on a loaded machine, and `vantorel wait` is a command where the time from event to exit is the point. The benchmarks set that time beside a bare libudev floor program, which has a `--once` mode.

I will use the classic self-pipe instead. I create a pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK, and watch its read end with `g_unix_fd_add`, which needs no thread. I install a plain `sigaction` handler for the three signals that writes one byte to the write end. The handler only touches async-signal-safe things. It reads the descriptor from a `volatile sig_atomic_t` global, calls `write`, and saves and restores `errno` so the interrupted code never sees it change. With a non-blocking write end, a pipe full of unread wake-ups cannot hang the handler. I set SA_RESTART so that system calls interrupted elsewhere simply resume. Putting the signal list in one constant keeps the handler setup and the restore in step.

The fd callback drains every pending byte in a loop, so a burst of signals produces one wake-up and the watch does not keep firing. It then calls `quit()` and keeps the source alive. If `pipe2` fails, I install no handlers at all. The signals keep their default action and end the program at once, which is better than catching them with nowhere to send them. In that case `State` must know not to undo anything, so I keep the pipe fds at -1 and the destructor checks for that.

Teardown order matters. First I drop the fd watch. Then I put the three signals back to SIG_DFL and clear the global descriptor before closing both ends, so a late signal cannot write into a closed or reused fd. Only then do I unref the loop. The current code assumes one loop at a time, and so does a single global descriptor. That still deserves a look wherever tests build several loops, because a second live instance would take over the handler.

A test should send SIGTERM, then SIGINT and SIGHUP, to the running process and check that `run` returns through `quit()`. It should also check that the process has just one thread while the loop runs. Finally it should check that after the loop is destroyed the disposition is SIG_DFL again and no descriptors leak.